The panel's flaps lever moves FlightGear's flaps in fixed thirds of the travel. That suits the c172p, but the panel's own twin has four notches (1, 2, 3, full), so each click on the twin lands between detents. If FlightGear's own keys leave the lever between two notches, stepping from there also drifts off the notch grid. The lever should step in the flown aircraft's real notches, which users set with --fg-flap-notches.

Today the two flaps events, 65758 and 65759, are plain Act::Add entries. They add or subtract kFlapStep, which is 1/3, to /controls/flight/flaps and clamp the result to 0..1. The "three notches" assumption is baked into a constant, and the step is relative to wherever the lever happens to be. On a four-notch aircraft every position between up and full is wrong. A lever at 0.3333 stepped down lands at 0.6667 rather than the next real notch at 0.5. Making the constant configurable would fix the count but not the drift, so I want a new action kind, NotchStep. It rounds the current value to the nearest notch (current × notches), moves one notch in the direction given by amount (+1 or −1), divides by the notch count and clamps to min..max. The count comes from LinkOptions::flap_notches, clamped to 1..10, with a default of 4 for the panel's twin.

Beyond the event table, this needs the Act enum member, the case in FlightGearLink::act, the option, and the command-line parsing that rejects anything outside 1..10. The existing event cases expecting 1/3 and 2/3 must change to 0.25 and 0.75. A test should step down through 4 and 3 notches and check that the lever stops at 1. It should also start from 0.3333 with four notches and expect 0.5 then 0.75, and then step back up notch by notch to 0.